The test helper behind the Kafka wait tests only gives brokers that never answer: no broker at all, or a paused mock. Tests also need a row where the same mock stays live, to check that a record sent right before SIGTERM still reaches the broker.

Today SilentBroker takes a Kind of None or Paused. The constructor reserves a free port, and for Paused it starts a KafkaMock with the topic and then always pauses it. That leaves no way to get a broker that answers. The panel node's Kafka wait test needs one so it can show that the exit bound lets a live broker receive the record of the last stop. Writing a separate helper would repeat the port and mock setup, so I'm adding a Live kind to the same class and pausing only when the kind is Paused. Since the class no longer describes only silent brokers, I'm renaming it TestBroker and keeping a SilentBroker alias so other users still build.

resume() stays a no-op without a mock, and for a live one it only resumes a mock that was never paused, which should be harmless but is worth checking in KafkaMock. The header comment needs to describe the three kinds. The test then uses Broker::Live and checks two things: nothing is "not delivered", and record_count for "scans" equals the number of scans.